Picking a member for the count-card info query screen currently works through a hidden label that each caller flips to "1", plus a fixed table inside the member picker that lists which screens to poke, which field to write and which button to press. It is fragile. A stale flag, or two callers flagged at once, sends the card to the wrong place, and every new caller means editing the picker. I want the manual search to simply ask the picker for a card and put whatever comes back into the card box, with nothing changed if no card is picked.

Today `btnManualClick` looks up the screen named "TFrmQueryUserInfo", sets `lbl_QueryFlag` to "1" and shows the picker modeless. When a member is double-clicked, the picker walks its `Callers` table. For each listed screen whose flag is "1", it writes the card into that screen's named card field and fires the named search button, which for this screen is `btnQuery`. The flag is set to "0" in the constructor and reset in `onClose`. Because of that, correctness depends on every caller keeping its flag accurate. The coupling also runs the wrong way: the picker knows the field names of its callers.

I'd rather turn this around. The picker gets a call that opens it modally and returns an optional card. The caller finds it through `ctx_.screens.as<MemberPicker>` and writes the result into `edt_UserCard` itself. With that in place `lbl_QueryFlag`, its setup in the constructor and the whole `onClose` override go away. I'm not keeping the old fire-the-search-button behaviour. On this screen both `btnManual` and `btnQuery` are hidden, and the search button the picker would press does nothing here, so only the card box needs filling. I'll leave a comment saying so, so the missing search doesn't look like an oversight.

There are two edge cases. If the picker screen isn't registered, the click just returns, as it does now. If the user closes the picker without choosing anyone, the optional comes back empty and the card box keeps its old text. `TFrmAddCardCount` has to move to the same interface in the same step, because the `Callers` table disappears. Its `btnQuery.enabled` check should also test for the picker interface rather than the bare screen name. Separately, the name search here currently builds its LIKE pattern with `CountCardLookups::containsPattern`. That include goes away, so I'll use the general `LikePattern::contains` helper, which should give the same escaped pattern for the `ESCAPE '\\'` clause.

For tests, the fake caller screens with flags and buttons are no longer needed. The picker test should check that a double-click makes the modal call return the trimmed card. It should also check that closing without a choice, or double-clicking an empty grid, returns nothing. A test on this screen should confirm that the picked card lands in `edt_UserCard`.